Pickups such as gold fish, powerups, ornaments and hoops cannot appear in levels yet. Their entity types have no maker, so placing one produces nothing. Even if they were created, nothing links them to the rest of the game. Collecting gold would not count, a powerup would not arm the player dolphin, and passing a hoop would not advance race goals or stunt scoring. The level hooks also cannot report the gold count or the best trick. The pickups need to be wired into the world's shared services so these levels behave as designed.

Right now the world hooks install only the level hooks (code unlock, player reset, gold counter reset) and the player's cheat query. The factory's maker table has empty rows for the gold fish, ornament, powerup and hoop types. The pickup classes probably sit in a library that should not depend on the dolphin, the gold counter, race goals or stunt scoring directly. They need a hooks table, filled in here, the same way the player hooks get the cheat query. I will build a pickupHooks() function next to levelHooks() and declare it in the header. I will also have install() hand the table to the pickup side. Exposing it separately means the program could inspect or extend the table later, as it already does with the level hooks.

A pickup grants a weapon or registers a hoop with "the player". The player dolphin may not exist, for example during a level transition. So grantWeapon and addHoop look up the player dolphin and do nothing if there isn't one, instead of dereferencing a null pointer. When a hoop is passed it has to tell both race goals and stunt scoring. I will wrap that in one local function so the pickup side sees a single callback. The level hooks gain getGoldCount and getBestTrick so level goals can query them. The player hooks gain setStuntHooks for hitting walls and laser shots. The game engine needs to reset, update, draw and leave the stunt score along with its other subsystems. The dolphin needs an isTurnPlaying accessor for trick detection.

A test should check that each of the new factory types builds an entity. It should check that collecting gold changes the count returned through the level hooks. Granting a weapon or adding a hoop with no player dolphin should not crash. A hoop pass should reach both race goals and the stunt score. Whether the stunt score resets on each engine enter still needs a check.